When a service file has a slip such as a comment holding a comma, a tab after a keyword, or a short entry, the checker warns about it. A later rejection error then reads as a separate mistake, even though it usually comes from that slip. Users look for a second bug that does not exist. The error should point back to the warning that probably caused it. Values that are read out of step after a lost value should also stop producing follow-on complaints that tell the user nothing new.

Today check_diagnostics sorts the warnings, trims floods with cut_floods, and then appends the rejection errors from the build without linking them to anything. In the comment-entry test case, the line 5 "station length is not a multiple of 100" error stands alone, with nothing tying it to the line 4 warning. Some warnings put the reading out of step: separator, too-few-values, comment-entry, comment-read and unclosed-quote. After them, values come from the wrong fields, so any rejection in the same file at or after that place is probably a consequence. I plan to attach a note to each error-severity rejection that has such a warning before it. The note points at the last such warning in the same file whose line and column is not past the error. I skip warnings with a line of 0 or less. I use a note rather than rewording the error, so the error text stays as the build reported it.

On the reading side, a semicolon inside a value loses everything after it. An entry that already got a warning is in the same state. I am adding a slipped flag to EntryRead, seeded from `reported` and set when the semicolon warning fires. While it is set, check_number stays quiet about not-a-number and later value checks. There is one exception: a following keyword read as a value still reports too_few, because that is real news.

The tests should pin down three things. First, the comment-entry case gains the note. Second, a tab after `stazione` gives a separator warning, a position error, and a note at 4:1. Third, a semicolon in a station's values yields the too-few-values warning and the semicolon warning, but no not-a-number warning for the name, and no error.